When a tool call runs for a long time, the terminal shows nothing until the whole reply has come back. The person running it cannot tell whether the call is progressing, waiting, or hung. Any progress messages the application sends along the way are also invisible until the end. A person at a terminal should see that the call is still alive, and should see its progress messages as they arrive. Output requested as JSON should stay exactly as it is today.

Today `Client::post` hands libcurl a plain `Exchange`. The body callback appends each chunk to a buffer and caps it at `k_max_body`. Only after the transfer finishes does `parse` look at the content type and, for an event stream, run the whole buffer through `EventStream` to find the answer for the request id. So nothing inside a stream reaches anyone while the call runs. `call` also never asks the server for progress notifications, so most servers probably never send any.

I want an optional observer that travels through `call`, `connect`, `request` and `post`. I'll make it an abstract interface with `on_message` and `on_tick`, passed as a defaulted null pointer, so existing callers and the JSON path are unchanged. In `post` I wrap the `Exchange` in a transfer struct holding the watch and an optional live `EventStream`. The body callback feeds that live stream only when a watch is set and the content type is an event stream. The full body is still buffered and parsed afterwards as before, so finding the answer does not depend on the live parser. I pull the media-type check out of `parse` into a shared `is_event_stream` so both places agree. The header callback resets the live stream on each new status line, because a redirect or an interim response must not leave half-parsed events behind. Ticks come from libcurl's progress callback, which returns 0 so the call is never cancelled. With a watch, `call` adds `_meta.progressToken` equal to `next_id + 1`, the id `request` is about to assign.

Tests should check that the token matches the request id. They should check that watched messages arrive in order and that the final answer still parses. They should also check that an unwatched call sends no `_meta`.